Each command-line test suite (gateway, general CLI, MQTT, commissioning) builds its own copy of the same scaffolding. Each makes a temporary config folder, points XDG_CONFIG_HOME at it, starts simulator processes, runs qm880ctl, reads stored settings, and waits on log lines. The copies have already drifted. They differ in how output is captured, how exit codes are reported and how long waits last. A fix made in one copy is easily missed in the others. The gateway tests should use the same shared fixture as the other suites, so that the scaffolding lives in one place and all suites behave the same way.

The Gateway fixture sets itself up with its own machinery. SetUp makes a /tmp/kelta-gateway-test.XXXXXX folder, exports it as XDG_CONFIG_HOME and calls LinkOtherPortsToNothing(0). TearDown clears the simulators and removes the folder. StartSim pushes a SimProcess into a vector and asserts that it is ready. Run builds a shell command line around KELTA_QM880CTL, sends standard error to an err file in the folder, reads standard output through popen, and reports -1 when the process did not exit normally. Stored loads settings through the system store. Below the fixture, LinesOf, AwaitLines (ten seconds in 10 ms steps) and Count serve the interrupted scan test. The Cli, Mqtt and Commission fixtures repeat almost all of this, each with small differences, so a common base class is the obvious cure.

I am moving all four fixtures onto SimFolderTest, which lives in tests/cli/sim_folder_test.h. It owns the temporary folder in home_, the simulators through StartSimOn(port, options) and Sim(), and the fork-and-exec Run over a list of words that returns a Result with code, out and err. It also owns Stored, HeardIn, LinesOf, AwaitLines and Count. In this file, Gateway keeps only one thing of its own. That is a Run taking a single string, which it splits at whitespace with an istringstream and passes to the base Run. This keeps call sites such as Run("--json scan --every --all-modes") readable without rewriting every test as a list of words. The tests change only by calling StartSimOn and taking a Result instead of the local Output.

I could have kept the popen path and only removed the folder handling. But then Gateway would still go through a shell while the other suites exec directly. The split in exit-code handling and stderr capture would remain, and that drift is the thing I am trying to end.

Splitting at spaces has one catch: no argument can contain a space, and there is no shell quoting any more. The arguments I build are fixed option words plus one substituted path. The DeviceNames test replaces "PTY" with the path from read_symlink on the com4 link. I expect pseudo-terminal paths and the mkdtemp folder to contain no spaces, so this holds. It is still worth a comment on Run saying that words are split at spaces. Exit status on a signal may now be reported differently from the old -1. No Gateway test shown asserts on that case through Run, but I will check the base before relying on it. The interrupted test expects 130, and I believe it goes through its own path to an out file.

A few other things need checking. Gateway passed 0 to LinkOtherPortsToNothing, while Cli and Commission passed kPort. I need to confirm that the base does the right thing for every suite, or let each fixture say which port to leave alone. The interrupted scan test calls AwaitLines without a timeout, so the shared version probably needs a default near the old ten seconds. Mqtt passes sixty seconds explicitly. Count used to return int here and long in Mqtt, so the shared one must serve both kinds of comparison. The includes for the old popen and wait helpers may now be unused.

No behaviour of qm880ctl changes, so the existing tests are the check. The parameterised ScanEvery and DeviceNames cases and the interrupted scan should pass unchanged, with the same exit codes, the same JSON arrays and the same stored settings as before. The other three suites must also still pass on the shared base.